When two fullflashes are compared, hovering over the differences column in the picture list shows a tooltip for the A and B sides. The size, type and data offset in it are fixed English text built in the comparison report, so the tooltip ignores the window's chosen language. The tooltip should be worded in the window's language, with the same information as today.

The model's ToolTipRole now builds "A: … \nB: …" from DifferenceSideText, a public helper in the comparison report. That helper joins the width, height, type and picture offset of a MakeListEntry row with hard-coded " x ", ", " and " at ". The same text feeds DifferenceLine, where fixed English is fine because those lines are report output. The tooltip is UI, though, and should go through the workspace's phrase lookup. I'll add a local sideText in the model that takes the Workspace and formats a Phrase, str_CmpSide, with "%1 x %2, %3 at %4" as its default. It keeps returning "-" when a side's entry is missing, meaning that side's table doesn't list the picture. I'll pass the result through bytesToQString instead of fromStdString, since ws.say returns bytes in the window's encoding.

Once the model no longer needs it, DifferenceSideText can move into an anonymous namespace in the report. That means dropping its declaration and the now-unused <optional> include from the report header. The model then no longer needs comparison_report.h, but it does need <optional> itself. A test should check that the tooltip still shows both sides, including "-" for a missing side.